The analog tan view has no way to rebuild the communication link table that its drops check against. The user needs to be able to trigger a rebuild from the view. Because a rebuild can take a while, the UI should show busy feedback while it runs instead of appearing frozen.

AnaTanView already reaches the page through its services_ struct, for example selectGroup goes through dialogs_ and the unit. The page now owns a CommLinkTable. It builds it on open and puts a rebuildCommTable callback into the services, and that callback takes a per-step function. The view still needs an entry point that calls this callback. I want that entry point to wrap the call in a wait cursor plus an editors::BusyDialog and to pass busy.step() as the step, so the dialog advances as the rebuild progresses. The rebuild stays in the page, which owns the table and notifies linksRebuilt. The view only adds the feedback.

The callback may be empty, for example when the view is hosted without a page, so I return early before touching the cursor. I scope the dialog in its own block so it closes before restoreOverrideCursor. One gap is that an exception inside the rebuild would leave the override cursor set, so that path is worth a look. A test should check two things: that step is forwarded and called during a rebuild, and that an unset callback does nothing. The view's header also needs the declaration.